Right now the pin-deck lamps on the lane come back wrong after a trip to the options menu or after a saved game is resumed at the next launch. Entering a new lane frame shows every lamp. The lamps should again show which pins are still standing and which ball is up, so the lane reflects the real game state.

The deck lamps are hidden and shown in several places. showPinLights and clearPinLights toggle the ten pin lamps and their reflections. setBallcnt picks one of the two ball lamps, and a local hideBallLights helper in the game logic turns both off. Nothing records what was last shown. When the lane frame is re-entered, whether back from a menu or on resume, every lamp sprite comes up, and no one puts them back. So I keep two fields: pinLightsOn, set inside showPinLights and clearPinLights, and ballLightOn, where 0 is the first ball, 1 the second and -1 none.

I use a single showBallLight(which) to replace both the duplicated show/hide code in setBallcnt and hideBallLights. That way every path updates the record. I don't patch each caller separately. reapplyDeckLights then replays both states, and it needs to be called wherever the lane frame is entered. A restored game has no live sprites to read from, so restoreGame works out the state from setterball and ballcnt. A second ball means the pin lamps are on and ball lamp 1 is lit. A ballcnt of 0 means no ball lamp. A test should set pins 4, 7 and 10 standing on a second ball, then go to the options and back, and also resume, and check that only those lamps are visible.